The end-to-end test harness has two reliability problems. First, the SRT listener helper reports itself ready as soon as its UDP port is bound. At that point the gst-launch process may not yet handle SIGINT by finishing the file. A test that stops the listener early can then kill the tool outright and leave a truncated recording. Second, when the sandbox cannot be entered, the run is reported in a way the build's test runner counts as skipped rather than failed. Both should be fixed: readiness should mean a clean stop is possible, and a missing sandbox should clearly fail.

Right now SrtListener::start launches the tool and then polls udpPortBound(port) until the port is bound. It gives up if the process dies or the `ready` deadline passes. stop() sends SIGINT and relies on -e to turn that into EOS so the file gets finalised. gst-launch installs that SIGINT-to-EOS handler only after the pipeline reaches PAUSED, though, and binding the socket can happen before then. The fix is to first wait, bounded by `ready`, for the tool's "Pipeline is PREROLLED" line on stdout via proc_.waitLine. Then poll the port as before, and count the listener as started only when both hold. If the line never arrives, I report the same "did not start listening" failure, with stdout and stderr attached. I key on that output line because the tool prints it from its main loop, so it comes after the handler is in place. A fixed sleep would be racy. A live source may never print PREROLLED, so this deserves a check against how the listener's pipeline behaves. The header comment for start() needs updating to say readiness now includes PAUSED.

For the sandbox, main() currently registers a global gtest Environment whose SetUp calls FAIL(). When an environment's SetUp fails, gtest does not run the tests, and the output probably carries the skipped marker that our runner counts as skips. So a missing sandbox looks benign. I will drop the SandboxFailure class, print a "[ FAILED ] e2e sandbox: …" line to stderr, and return 1 before any test runs. Listing tests stays unaffected, because that path still skips enterSandbox.

A test would stop the listener right after start() returns and check that the recorded file is complete. Running without root should give a nonzero exit code and no skipped marker.